Today, removing a document drops the record of its deleted files at once, with one DELETE per document. A large run therefore sends a flood of single-row statements. These records should instead be dropped together at the end of each target's turn, with one statement per library. The caller's connected library must stay connected afterwards.

Right now RemoveRecordedFiles calls DropRecord as soon as none of a document's files is left standing. DropRecord runs one "DELETE ... WHERE DOCNUMBER = " statement in whatever library happens to be connected. A Move removes both its sources in DOCS and each copy's placeholder in ARCHIVE, so the run keeps sending single-row deletes into both libraries. I'll have RemoveRecordedFiles add the number to a GoneRecords collection keyed by the connected library. At the end of the turn, Drop connects to each library in turn and runs IN-list deletes, capped at 200 numbers per statement so the text stays short. Afterwards it reconnects the library that was connected before.

If a library can't be reached, or a statement is refused, the records are left for the next run's start. That start already finds their files gone. The drop runs as excused work, and the reconnect is passed over if it fails. In the removal test, the record should still count 4 until DropGoneRecords runs, then 0, and ARCHIVE should still be connected. The test harnesses need to call DropGoneRecords after each transfer. A crash-recovery test can read the SQL log and check for exactly one IN delete per library and no single-row deletes.